A step's result only offers its whole output or its error text, so a caller cannot tell which lines answer which command it sent. That matters when a listing or a rename's answer must be read on its own. A file name holding a line break can also print a line that looks like sftp's echo, and then nothing should be trusted. Callers need one command's answer when it is certain, and nothing when it is not.

Today SftpStepResult gives Output(), all lines with echoes included, and ErrorText(). A caller that wants the reply to one command, such as a listing or a rename whose outcome decides what to restore, would have to scan Output() for "sftp> " lines itself. That is fragile, because a name with a line break can print a line of that exact form. So I want the session to sort lines as they arrive. A reader, which I call CEchoReader and forward-declare in the header, holds the non-empty lines actually sent and expects their echoes in that order. Each matching echo opens a new reply. A stray echo, or output before the first echo, clears echoesInTurn. ReplyTo then returns the first reply whose command matches, with each line ended by a line feed, and nullopt when the command was never echoed or any echo came out of turn. Declining outright is safer than guessing which lines belong where.

The write-and-read loop in RunStep has to feed this reader, so I move it into an Exchange member that reads until the echo, the cancel, the time limit or the output limit. It returns the partial line it was reading when it stopped, and a Stop helper ends the step the same way on every path. The text actually sent may gain a leading "cd" line, so the reader must take that sent text, not the caller's commands. Tests should check that a plain reply is returned, that a command sent twice gives its first reply, that output before any echo or a forged echo gives nullopt, and that a command that is never echoed gives nullopt.